The test helpers define their own alias for the array of player names, which duplicates the project's own type for a full set of player names. Tests should use that shared type, so the name lists they pass to games cannot drift from what the game expects.

In the test helper namespace, `Names` is an alias for `std::array<std::string, MaxPlayers + 1>`. Both `Letters` and the `names` parameter of `test::play` use it. This file also declares its own constant, called `Names`, of type `test::Names`. That constant is the set of awkward names: an empty one, one with a comma, quotes, markup with an ampersand and a diacritic, and a quoted comma. It is passed to `test::play` in the local `play` wrapper. The alias restates a type the game probably already knows under its own name, so the tests carry a second definition of the same thing. Having a constant share its name with the type it is declared as is also confusing.

I will drop the test alias and declare this constant, `Letters` and the `play` parameter with the shared type. That is better than keeping the alias and pointing it at the shared type, which would still leave two names for one thing. The initializer has seven entries, with index 0 left empty as in `Letters`. This only compiles if the shared type has the same `MaxPlayers + 1` size, which I still need to check. I should also look for any other uses of `test::Names`. There is no change in behaviour, so the existing scripts must still pass with every odd name reaching the game as it is written.